Pages can only be fetched over plain HTTP today. Whatever URL a caller passes, the request goes out with an "http://" prefix, so an "https://" address is never reached over TLS. Many sites now serve only HTTPS, so these lookups fail or land on the wrong content. FetchPage should honour an "https://" URL in any letter case and fetch it over TLS with the server certificate verified. This should work directly and through the configured proxy. Callers also need a simple way to turn an "http://" URL into its "https://" form.

Right now FetchPage runs the URL through SplitUrl to pull out host, path, user and password. It then always calls client.Get with "http://" + parts.Host + parts.Path. The scheme is thrown away, so an https:// address is requested as plain HTTP. The client side is gaining TLS support and a CONNECT tunnel for proxies, so FetchPage only has to carry the scheme through.

I will not teach SplitUrl a second scheme. Instead I detect https with a small case-insensitive prefix check, IsHttpsUrl. For an https URL I hand SplitUrl its http twin, which is "http://" plus everything after the eight-character prefix. That way the host, path and credential splitting stays exactly as it is. I then rebuild the request with "https://" or "http://" as appropriate. The credentials still go separately to Get, so they stay out of the request line as before. kHttpsPrefixLength sits in the header so the prefix length lives in one place. IsHttpsUrl must reject strings shorter than the prefix before it indexes into them. SecureTwin is a separate helper for callers that want to upgrade a URL. It swaps only a literal lowercase "http://" at the start and returns anything else unchanged.

Whether the client picks the right default port for https when the URL names none still needs a look. So does the path through the proxy. Tests should pin down these behaviours. "HTTPS://Host/x" should be treated as https and "httpx://" should not. Strings shorter than eight characters should return false. SecureTwin should convert "http://a/b" and leave "https://…", "HTTP://…" and strings without a scheme untouched. An https URL with user:password should still split into the same host, path and credentials as its http twin.